When the colorimeter port is missing or the colorimeter does not respond, the error messages tell users to pick a port from menus that are worded differently in each dialog and may not match the real menu. Both messages should name the communications menu exactly as it appears in the application, so users can find it.

Right now ReportCommPortNotOpenAtSend tells the user to choose a port from "Setup / Comm / Colorimeter Comm". ReportColorimeterNotResponding points to "Setup / Comm Port#". The two paths disagree, and both are literal strings. Any change to the menu's wording, or a translation of it, leaves them wrong. The menu heading already exists as f.mnuHeadingMainComm, and its title() is the text the user sees. I want to build both messages from that title instead of repeating the path by hand.

I could keep a shared string constant, but that would still drift from the menu. Reading the live title keeps the message in step automatically. In the not-responding message I keep the "(# to which the Colorimeter is attached" wording and change only the item to "Comm#" after the heading. A title with an accelerator ampersand would show the "&" in the message, so I should check how the heading title is set. Both functions also need f in scope, which is probably the main form. A test should confirm that each message contains the heading's current title.